With a colour palette such as viridis, the part of the spectrogram view past the recording's ends is drawn in a palette colour rather than white. In grey it has always been white. It should stay white in every palette so that "no recording here" remains obvious.

The composer fills view columns with no spectrogram column with the kBeyondSpectrogram level. PaintBox then draws the grey image through colours_ whenever a palette is chosen. That level therefore goes through the colour table like any real level and comes out in a palette colour. I could reserve a table entry for it, but that would steal a real level. The levels must also stay palette-independent, and the test checks that viewImage is unchanged. So I'll have ViewComposer record the range of shown columns, [shownFrom, shownTo), in compose(). I reset it at the start so that an empty view leaves nothing stale. showFFT passes it to PaintBox through a setter.

In paintEvent, only when a palette is active and a range has been set, I paint white to the left of first and from end to the right edge. If the range is empty, that whitens the whole view. The pending hatching is still drawn afterwards. The test should check in viridis that column 94 is white and column 93 is not, for a one-second recording of 94 columns.